Pure water between its critical point (373.946 °C) and 374.15 °C is treated as if it boils. The boiling point with a vapour volume returns a "liquid" and a "vapour" that are both 322 kg/m³. Its bulk density comes out at 322 kg/m³ whatever the vapour volume. At 374 °C and 220.696 bar water is one fluid of 268.460 kg/m³, and the one-phase state there already says so. Above its critical point pure water should have no boiling point, and the boiling curve with a vapour volume should stop at 373 °C plus the critical point.

Today calculateBoilingPointWithGasVolume takes pure water (x == 0) straight to the branch that uses P0 and the surface's liquid and vapour densities. It never asks whether those two are distinct phases. Between the critical point and 374.15 °C the liquid-vapour surface's edge is carried above the critical point, and rhoL0 and rhoV0 there are the same 322 kg/m³. So the code reports boiling with identical phases and a mixture density of 322 kg/m³. That is not a density water has there. The one-phase density at 374 °C and 220.696 bar is 268.46 kg/m³ by IAPWS-95.

The fix goes in the boiling-point routine itself. Before the pure-water branch, I check that the liquid really is denser than the vapour, writing it as !(rhoL0 > rhoV0) so a NaN also fails. When it is not, I set `failed` and put -1 in every output, the same failed-state convention used elsewhere. The check has to sit ahead of the `f == 0.0 || x == 0.0` shortcut, or f = 0 would still return the liquid alone. Changing the surface's carried edge instead would touch every caller of the surface. The question here is narrower: does pure water have a boiling point at all.

This shortens calculateBoilingCurveWithGasVolume from 100 to 374.15 °C in one-degree steps. The 374 °C row goes away, so the existing test's expected size drops from 3×276 to 3×275. The new test covers 374, 374.1 and 374.15 °C with vapour fractions 0, 0.1 and 0.9. Each case must fail with rhoMix equal to -1. It also checks the one-phase region and 268.4601 kg/m³ at 374 °C. Finally, at 373.9 °C and f = 0.5 water must still boil, with rhoL > rhoV and the mixture at the volume average.